Results of sandbox queries are read completely when the query runs and are held in memory as one full row per row, each carrying its own copy of every value. Results from the dictionary views repeat the same constants and codes on row after row, so memory grows with rows times columns of duplicated values. Memory use for such results should drop. Every row must still read back exactly the values the query gave, including NULLs and values that change and later return.

Today SandboxConnection::run steps the statement, builds a std::vector<QVariant> per row from stmt.value(c) and hands the whole vector of rows to SandboxCursor, whose fetch moves each row out. Columns that hold the same value across many rows keep a separate QVariant for each row. I plan to store the result column by column as runs: a run starts only when a column's value differs from the previous row's. The comparison uses SQLite's own type and raw bytes (text, blob, or the bytes of the int64 or double), so QVariants are built only once per run. Comparing QVariants would be looser and would cost more. Reading in order keeps a cursor per column and moves it forward. A read before the run read last resets that cursor to zero. NULL has zero bytes but keeps its own type, so a NULL after an empty string still starts a new run.

The places where this can go wrong are runs that break and then come back, a column that goes from NULL to a number and back to NULL, and the first row. The first row has type 0, and no SQLite type is 0, so it always opens a run. The test orders emp by deptno, job and ename. The column values then repeat across neighbouring rows (job, mgr), change, and repeat again, and comm goes from NULL to numbers while mgr goes from a number to NULL and back. The test asserts every row's text exactly.